The main window code has collected thin wrappers that hide plain calls. A one-line colour helper only forwards to Qt's own RGB constructor, and a separate function computes the desktop text scale for the single place that needs it. The Qt and Win32 window classes also declare members that need no access to the window, and the Qt window exposes a layout density getter that is probably unused. I want this trimmed so readers see the real calls where they happen and the class interfaces list only what callers need. What the windows show and how they scale must not change.

In the Qt main window file, FromRgb only returns QColor::fromRgb(rgb). It has two call sites: LinkColourIn, which turns the result of LinkColour into a colour, and the missing-field palette in Widgets, which sets Base to kRedBackRgb. SystemTextScale reads XDG_CURRENT_DESKTOP through platform::Os(), falls back to an empty string, and passes that with QGuiApplication::font() to DesktopTextScale. The QtMainWindow constructor is its only caller, and it stores the scale for ScaledDpi and WindowFont. I will call QColor::fromRgb directly at both sites. The DesktopTextScale call moves into the constructor, and the comment about the design growing with the desktop's text size moves with it. Rgb stays, since it masks the alpha byte and is used several times in LinkColourIn. IsDark and the themed test do not change.

I am keeping the inverse direction as a helper and inlining only the forward one. The forward helper adds a name and nothing else. Rgb does real work with its 0xFFFFFF mask. The header's LayoutDpiX accessor returns dpiX_, and I expect nothing outside calls it. Before I drop it I need to search for uses, and the build will confirm. dpiX_ itself stays because the constructor still sets it from ScaledDpi.

The same tidying applies to the Win32 window. FitComboHeight and DrawLink use only the HWND or DRAWITEMSTRUCT they are given, plus system calls, WindowText and LinkTextColour. They can move into the file's anonymous namespace, and their declarations leave the class. Their bodies stay as they are. The OnScroll branch becomes a single conditional with the same two ScrollTo calls. In ViewBinding::Operated, Rendering() gives way to rendering_ > 0. That only holds if Rendering() meant exactly that, so I need to check it. No behaviour should change. Tests should keep pinning the link colour chosen for dark and themed palettes, the red background with black text on a missing field, and the scaled DPI for a given desktop value.